The formula windows (the formula tree and editor, runs with their chart, and formula files) cannot be reached from the main window today, because the program never registers them when it starts. Users should be able to open them from the main window's commands, the same way they open the game windows.

At startup, main installs the picker dialogs, then calls InstallGameWindows with NeighbourWindows() so the game windows join the main window's set, and only after that builds MDIMain. The formula part has its own form in formula/ui/way_form.h, but main never registers it. The main window's commands that should open a formula window therefore have nothing to open. I'll add an install call for the formula windows next to the game one, passing the same NeighbourWindows() set, and include the header.

The call has to come before MDIMain is constructed. The window probably reads the neighbour set when it builds its menus or toolbar, so registering later would likely be too late. I'm following the existing game-window pattern rather than having MDIMain depend on the formula module directly, which keeps main as the one place where the parts are wired together. The new test probably covers the main window's commands opening the form over a loaded three-digit game. It should also check that the command is present once formula windows are installed, and that the games and formulas installing into the same set do not collide.